Loading a stadium file currently reports failure as a bare bool, with the reason kept separately in the loader's LastError(). Callers and tests must remember to query it afterwards, and the message outlives the call that produced it. Loaders for terrain, splines and stadiums should instead hand back the outcome and its message together from the load call itself.

At the moment THovStadiumFile::LoadFromStream returns a bool. Tests print read.LastError() after ASSERT_TRUE. The damaged-file test checks that s.LastError() is non-empty after each truncated load. The terrain and spline loaders follow the same pattern, and THOVScene::DetectStadium logs stadium->LastError(). The load now returns a TResult that converts to false on failure and carries Text(). That ties the message to the specific call instead of to loader state that a later load could overwrite.

In the stadium tests, the round-trip assertion becomes ASSERT_TRUE(Succeeded(...)), which probably comes from TestUtil.h and prints the message when it fails. The truncation loop keeps the result as read, checks EXPECT_FALSE(read), and checks that read.Text() is non-empty. It also still checks that EntryCount and CollisionCount stay at zero, so a partial read must still leave the object empty. I should check that this file includes TestUtil.h, and that the scene code and terrain model loader are updated to use the returned text.